A live account's USDT balance in the ticker bar gives no sign of when it was read. A figure read hours ago looks as current as a fresh one. The balance should say when it was read, in local time, and include the date when the read was on an earlier day.

Today the header declares only `message`, `balance_failed`, and `balance(state, testnet, balances_read, usdt)`. For a paper account, or once balances are read, `balance` returns the USDT amount by itself, and nothing says how old it is. The ticker bar and the portfolio header both need the same read-time wording, so I want one helper here that takes an optional read time and "now", both in milliseconds. It returns "read HH:MM", or "read DD.MM HH:MM" when the local day differs, and "" when there has never been a read. Passing `now_ms` in, rather than reading the clock inside, keeps it testable.

I'll give `balance` an extra `read` string that defaults to empty, so existing callers don't change. When it is non-empty it gets appended after " · ". The ticker bar should pass a read time only for live accounts. Tests should fix the same-day and other-day formats, the empty result, and the unchanged output when `read` is empty.